When a large file is opened so it can be parsed while it is still being decoded, the first lines show up later than they should. The file reader always uses one fixed stdio buffer size. Callers need to be able to choose a smaller one so that the first read finishes sooner and the parser can start.

Right now the FileIFlow path constructor opens the file and calls giveFileBuffer(fp_) without a size argument, so it presumably gets a default size. The caller in TextFile::startRead that parses large files as they arrive has no way to ask for anything else. Its parser waits for the first read. A large buffer costs the reading thread page faults and a longer copy before any lines reach the parser. I'll add a bufferBytes parameter to the constructor and pass it through to giveFileBuffer. The header default is kFileBufferBytes, so every existing call site keeps its current behaviour. That means the header now includes FileBuffer.h and the .cpp no longer needs to.

The adopted-stream constructor stays as it is, since we don't own that stream's buffering. giveFileBuffer needs a check that it accepts a size argument. The arriving path then asks for a 32 KiB buffer. A test should confirm that an explicit size reaches giveFileBuffer and that the default matches the old behaviour.